In the definition form opened for editing, the condition field can be changed freely. A component's calculation formulas are keyed by the values of its condition, so changing the condition under existing keyed formulas leaves them meaningless. The export form already refuses the condition while keyed formulas exist. The edit form should do the same: it should allow a change only while the component has no calculation formula or a single catch-all one. When the condition does change over a catch-all, that formula's key should follow the new condition's width, and the formula must never be lost.

Right now runDefinitionForm adds the condition field at row 3 as a plain "@!" field with no `when` guard, so in Edit mode anything can be typed there. The export form already guards its own condition. It does this inline: it reads componentFormulas for the code and export code and allows the edit only when the list is empty, or holds exactly one formula whose tipf starts with "~". The calculation condition needs the same rule with the blank "  " export code.

I'd rather not copy that lambda a second time. I'll pull the check out into a public conditionEditable(session, code, fexp = "  ") and declare it in the window-form header. The export form then calls it with its exportCode, and the definition form calls it with the default. I'll keep the check out of the anonymous namespace, because the export form and the tests both need it. In runDefinitionForm I keep the pointer that `add` returns for kCond. When the purpose is Edit, I set its `when` to an action block that captures d.code. Add mode has no formulas to protect, so it stays unguarded.

The second half is the catch-all's key. It is "~" repeated to the condition's width, and 30 when there is no condition. After a successful save in Edit mode where the trimmed condition changed, I re-key it. rekeyCatchAll reloads the formulas and returns unless there is still exactly one catch-all. It reads the new condition's definition and clamps its width to the range 1 to 30. If that definition can't be read it falls back to 30. It also does nothing when the padded keys are already equal. The order matters: I add the formula under the new key first and delete the old one only after that. If the add fails, the old formula stays, and the user sees mesErr when there is a message. If the delete fails, I report that too. A duplicate is better than a lost formula. I re-key only the calculation formulas ("  "). Export conditions are separate and the export form handles them.

I need to watch the save callback. The comparison has to use `next` against `current` before `current = next` runs. The re-key should happen only after the save has gone through, which is after the error and conflict return paths. The form also needs the dictionary_listings include for componentFormulas.

Tests should pin down the following. conditionEditable is true for a component with no formula and for one with a single catch-all. It is false for one keyed by another condition's values, and that holds for the calculation set and for an export code alike. A full edit run that sets S_10's condition to S_01 should store the condition. It should also leave exactly one formula whose tipf is "~~~" padded to 30, which means S_01 has width 3 in the fixture, and the formula text should be unchanged.